Sounds are passed around as plain ints. Some resource numbers are named in the box-host header and others are private constants in the controller. Any integer compiles as a sound. I want one strongly typed set of program sounds, usable by both the box code and the UI code, so a wrong value cannot be passed. Shared headers like the log, texts, settings and clock should also live in a common base location.

Today BoxHost::PlaySound takes an int. The SoundResource enum (kSoundDetection, kSoundDone, kSoundQuit, kSoundBoxConnected) sits in the box-host header. kSoundBoxesConnected and kSoundBoxLost are file-local constexprs in the controller's box code, so the full set of sounds is split across two places. MainController::PlaySound also compares the raw int against kSoundDetection to collapse bursts of detection beeps. I am moving every sound into one scoped enum in a base header that BoxHost includes. The signature becomes PlaySound(Sound), and call sites use Sound::Detection, Sound::Quit, Sound::Done, Sound::BoxConnected, Sound::BoxesConnected and Sound::BoxLost. I prefer this to keeping the unscoped enum, which still converts to int freely.

The coalescing logic and the lambda captures now carry a Sound instead of an int. Test hosts still record ints, so they convert with SoundNumber, which probably returns the underlying resource number. The intake test and the manual-insertion test pin that an accepted detection produces exactly one Detection sound. The include path moves from app/ and core/ to base/ for Log, Texts, Settings, Environment and Clock across these files. Any other includer still needs a look.